Vectorised single-agent environments created through gymnasium's make_vec are slower than they need to be. When gymnasium vectorises an id itself with SyncVectorEnv, it copies its observation buffer on every step and reset. The runner packs each observation into its reply before the next call, so that copy is never needed. Those environments should skip the copy. Ids that bring their own vector entry point, or whose registration fixes how they are vectorised, should behave exactly as today. Multi-agent environments should stay unchanged.

Today `create` handles a vectorised single-agent request with `gym.make_vec`. If `env_option` is not a dict, it calls the maker with only the id and count and drops `kw`. Otherwise it passes `kw`. No vector arguments ever reach gymnasium, so SyncVectorEnv keeps its default copy of the observation buffer on each step and reset. That copy is wasted work: the runner serialises every observation into its reply before it touches the environment again.

I want make_vec to receive `vector_kwargs={"copy": False}`, but only when gymnasium will build a SyncVectorEnv itself. I will not force it everywhere. A registered `vector_entry_point` builds its own vector env, which may not take `copy` at all. A registration that fixes `vectorization_mode` or `vector_kwargs` in its spec kwargs has made its own choice, and passing our own `vector_kwargs` could conflict with it or override it. So a small helper looks up `gym.spec(env_id)`, checks those conditions, and returns either the dict or None.

If the spec lookup raises gymnasium's `Error`, I return None and let make_vec report its own error for the id. Any other exception propagates. I read `kwargs` and `vector_entry_point` through `getattr_or`, so specs without those attributes do not break. The multi-agent branch keeps calling its maker with just the id and count.

The single-agent call now always passes `kw`, so the old non-dict `env_option` branch goes away. That is only safe if the guard that fills `ENV_OPTION_KEYWORD` already skips non-dict options, and I still need to check it.

The keyword names need shared constants in the header. Tests should pin several cases:
- a plain registered id gets the copy disabled;
- ids with a vector entry point, or with a `vectorization_mode` or `vector_kwargs` set by their registration, get no vector kwargs;
- an unknown id still fails through make_vec;
- multi-agent creation is unchanged;
- consecutive replies still carry the correct, distinct observations.